When the spy trace is open, a vendor predicate call leaves no record of what was sent to the data module, so a failing or surprising predicate is hard to diagnose. The trace should show the call's first argument, formatted the way the spy formats predicate arguments, without changing behaviour when the spy is closed. The cap on a call's argument data also sits on the compiled filter program, where tests must reach in to shrink it. It should be a per-environment setting, like the other expression limits. Overflowing it must still fail the run cleanly, without calling the data module.

Today rcFltCompileVendor sizes the argument data block from f->vendorDataWords + 1, and rcFltRunVendor recomputes its bound the same way. Word 0 holds the byte length and the arguments follow. A column takes two words. A literal takes however many words its value needs. When the next argument would not fit, the run posts RC_MSG_MEMORY_ALLOCATION_ERROR before the data module is called. The cap defaults to RC_FLT_VENDOR_DATA_WORDS, and the filter header says tests shrink it. The argument and parameter kinds (name 16, column 32, literal 64, no-argument 128) are private constants in the vendor source.

The cap belongs on rcExpEnv, beside maxCode, maxFilterCode and maxDepth. The filter program is made on first use, so a test can only reach the field on FilterProgram awkwardly. Setting env->maxVendorWords before Compile fits how the other limits already work. I move RC_FLT_VENDOR_DATA_WORDS into the env header and drop vendorDataWords from FilterProgram. The compile step sizes vendorData from env->maxVendorWords + 1. The run step then takes its limit from vendorData.size() rather than reading the env a second time. That leaves one source of truth: the block that was allocated. A later change to the env cannot make the bound disagree with the buffer. The sizing happens only when vendorDesc is still empty, so it is fixed when the first vendor predicate is compiled.

For the trace I include rcspy.h and use its RC_SPY_ARG_* kinds instead of the local constants. Then the descriptor words and the spy's formatter speak the same vocabulary. Before swapping I still need to confirm that RC_SPY_ARG_PREDNAME, RC_SPY_ARG_SEPARATOR, RC_SPY_ARG_COLID and RC_SPY_ARG_LITERAL carry the values the data module expects.

After data[0] is written and before exec is chosen, I check rcSpyIsOpen() and that ins.b > 0. If both hold, I build a rcSpyPredArg from desc[1..4], the first argument's descriptor, and write rcSpyFormatPredicateArg(ins.c, first, data, pos). Writing before the call means the line appears even when the data module then fails. With the spy closed there is no formatting cost. A call with no arguments writes nothing rather than reading an unused descriptor. I show only the first argument, as the task asks. Dumping all of them would bloat the trace for wide predicates.

The tests need several things pinned down. One test sets maxVendorWords to 4 and uses a predicate taking a column and a text. Per the test's own reckoning, a column plus 'abcdefg' comes to exactly four words: the call runs, the module is called once, and no message is posted. 'abcdefgh' needs one word more: the run returns -1, the module is not called, and the message is RC_MSG_MEMORY_ALLOCATION_ERROR. That covers the fits-exactly edge on both sides.

A second test routes the spy sink into a string and opens the spy. It runs {pred p, 'abc', i} and expects the output to equal what rcSpyFormatPredicateArg gives for predicate 9. The expected descriptor is a non-null text literal at position 1, formatted over the data the fake module saw. The output must also contain "abc". The run passes pos as the length while the test passes dm.data.size(). They probably agree if the fake copies exactly pos words, but I should check that. The test must close the spy and clear the sink afterwards so later tests are unaffected. Along the way FakeDataModule's unused w_ member goes, and an existing descriptor expectation gets per-argument comments.